The test that checks the identification block in the DLL is harder to read than the format it guards. It splits the block into lines, tags a final line that lacks a line feed with a marker, checks the line count, and then reads the release value by fixed line index and character offset. I want the test to state the block's byte layout directly: every line is a key padded to nine characters, a colon, a value and a line feed, with a NUL at the end. It should also check that Ver, FileN and FileV appear together with the expected release. A failure should show the whole block.

Right now `IdentificationLines` finds "@(#)BegWS" and the next NUL, cuts out the text between them, and splits it on line feeds. If the last piece has no line feed it gets "<no line feed>" appended, so the regex for that line fails. The test then checks the line count against `expected`, matches each line against a regex built from the key padded to nine and the value pattern, and compares `lines[3].substr(14)` and `lines[5].substr(14)` with `KA_EXPECTED_RELEASE`. That works, but the format rule is split between the splitting loop, the marker and hard-coded indices. The offset 14 only holds because "@(#)" plus nine padded characters plus the colon happen to add up to it.

I will return the raw block instead, from "@(#)BegWS" through the terminating NUL, and build one regex covering the whole thing. Each expected entry contributes its line plus "\n", and a single NUL closes the pattern. The line feed after each line and the NUL after the last become part of what is matched, not side effects of a parser. Because `.` does not match a line feed, a value pattern like `\S.*` cannot run into the next line. A missing, extra or out-of-order line fails the single match. On failure the streamed block shows every byte in context.

For the release I will require the literal sequence of the Ver line, the FileN line reading "KaCtrlUtils.dll" and the FileV line, each ending in a line feed, to appear in the block. This replaces the index arithmetic and also ties FileN to its position between them. The NUL has to go into the regex through a `std::string` built with `std::string(1, '\0')`, since a C string would cut off there. `std::regex` built from a `std::string` keeps the embedded character.

If "@(#)BegWS" is missing, `find('\0', npos)` also returns npos. The helper then returns an empty string, and the match fails cleanly with no out-of-range substring. The test should pin down exact key order, the nine-character padding, one line feed per line including after EndWS, the trailing NUL, and the release in both Ver and FileV.